Tests reach the rate-sync loop only through its control pieces, not through a whole run over a block of samples. That leaves nothing to check that the block-wise front-stage path gives the same symbols as the sample-by-sample path. I want a test entry point that runs a fresh sync over an input with a chosen output capacity.

ratesync_steps now picks between two paths. When cap is below n, when AGC is on, or when the last cascade stage is not a resampler, it pushes each sample through RateConverter_push. Otherwise it runs the decimating front stages over 256-sample chunks and pushes only the terminal stage under the loop's control. The comment claims both paths give the same outputs, but nothing in the test shim can check that. The shim already wraps nda_discriminator and includes the loop header, so I add one more exported wrapper. It creates a ratesync with fixed settings (Gardner TED, bn 0.01, damping 0.707, roll-off 0.35) and lets the caller set sps, m, pulse and cap. It runs ratesync_steps, destroys the object, and returns the symbol count. It returns 0 if creation fails.

Because cap picks the path, a test can run the same input twice, once with cap = n and once with cap = n − 1. It should check that the symbols match up to the smaller count. It should also use an n that is not a multiple of the chunk size and an sps high enough to need decimating front stages. The new nco_freq_to_inc fast path probably deserves its own bit-exact comparison against the floor formula, especially near −1, 0 and just below 1.